Today there is no way to see the Vector configuration that start would write without running start, which writes the file and launches the collector. Users want a command that prints that document to standard output, with tokens hidden unless they ask to see them. This lets them inspect or debug the configuration safely.

This header declares the command factories: StartCmd, StatusCmd, CheckConnectivityCmd and ValidateCmd. Its comment calls them "the four commands". NewRootCmd's comment lists the subcommands in the order they are added. Adding a render command means declaring RenderCmd beside the others. It also means rewording the comment so it no longer pins a count that goes stale, and listing render between validate and completion, since that is where the root adds it. I keep the separate factory instead of folding render into validate. It prints a document, takes its own --show-secrets and --vector-version flags, and has its own exit statuses.

Elsewhere the work is RenderCmd itself, a renderDocument operation that writes to a stream, the root's subcommand loop, and the expected root help text. Tests should check several things. Literal tokens and tokens from non-reusable references show as [REDACTED]. Plain environment references stay as references. --show-secrets reveals the hidden values. Apart from the tokens, both outputs are the same document, with nothing on stderr.